The game's entry point joins all the command-line arguments into one string and hands it to GameApplication, but nothing ever reads it. The application should stop accepting a command line it never uses, so its interface no longer suggests that arguments matter.

Right now main takes argc and argv and concatenates argv[1..] into a space-separated commandLine string. It passes that string to the GameApplication constructor, which stores it in a commandLine member. The header comment already says the command line "is accepted and not interpreted", so this is dead plumbing. It also forces every caller to supply something, and the tests and the start-up benchmark all pass "". I could keep the parameter and just document it, but a parameter that is never read invites someone to start parsing flags there. Removing it is more honest.

I'll change main to take no arguments, with a comment saying the game takes no command-line arguments. I'll also drop the parameter and the member from GameApplication. Once the constructor effectively has one required argument, it should be explicit. Every construction site has to lose its "" argument: the test fixtures and the benchmark. The existing tests that create and start the game cover the change, and a successful compile proves no caller still passes a string.